The game has no way to record a run and play it back. A maintainer wants to record every tick's input to a file and replay it later, either watched on screen or checked without drawing. A check should confirm that the world went the same way, which lets runs be reproduced, lets arcade bests keep their recording, and lets recording overhead be measured. Today the engine offers nothing for this.

Today CEngine::RunFrame runs the due ticks and then, inline, locks the draw target, draws the state, unlocks and flips. Tick updates input, then the screen or the level, then notes where the thrust keys act. Nothing outside the engine can see or change a tick's input. Nothing can step the world without drawing, and nothing reports whether the mission is complete or gives a fingerprint of the world. I move the drawing into its own DrawFrame so that a replay check can call StepWorld, which is just a tick, and never draw. A timed replay can still draw on its own. I add an optional CTickHook that is called before m_input->Update, with the input, and again after the state update. A recorder can capture the input there, and a player can inject it there and then compare.

I compare through WorldDigest, which forwards to the level and gives 0 when there is no level. IsMissionComplete is true when the level says so or when the state's picture is the ending. A null hook must change nothing. The tests should pin down that a recorded run replays to the same digest, including when it is replayed without drawing, and should measure what recording costs.